When no spreadsheet program has been chosen, the "open last data file" command asks the user to pick an executable. It should hand the file to the desktop's program for its type and ask only when none is registered. Opening the help file reports nothing when it fails; it should name the file and the reason.

Today mnAcqFile_Click asks for a program through ChooseSpreadsheetProgram whenever ExcelAppPath is empty, even when the desktop already knows how to open a .txt data file. OpenLogFile already knows how to open a file through OpenDocument and tell a missing file apart from a missing viewer. The help menu calls OpenDocument and ignores failures. I'll pull the OpenLogFile body out into a shared OpenFileWithDesktop that takes the path, the tail of the "missing" message, and whether to try a missing file anyway. OpenLogFile, the help item and mnAcqFile all use it.

In mnAcqFile, with no chosen program, there are three cases. No last file shows an information message. A missing file is reported by name, and a type the desktop has a program for (or can't tell) goes to the desktop. Only an explicit "not registered" asks for a program. Once a program is chosen, it is used for every file and also when there is no file. Tests should pin down that the chooser is asked only when programRegisteredFor is false, that nothing is opened then, and what gets started afterwards.